Several calls to StampSyllable in the live-recording tests are now too long for the project's line-length limit. This happens because the lyric table is reached through song.Lyrics.Entries() and song.Lyrics.Count(), and some lines also carry a trailing comment. Other files are being tidied in the same pass, so these long lines break formatting consistency and show up as noise whenever the formatter runs. The test file should come out as the formatter would leave it. Nothing the tests check may change: same calls, same arguments, same expectations.

The live-recording tests call StampSyllable with the song, song.Lyrics.Entries(), song.Lyrics.Count(), the running index next, and a tick. Written on one line with a variable declaration in front, the call runs past the column limit. Two calls also have a trailing comment, "// b" or "// c after a break", which pushes them further. There are four such calls: the first-tap test, two in the line-break test, and the one on the header-only table built by SongWithTable({}). The other files in this pass are getting the same treatment: long conditions and expressions are wrapped and short ones are joined. Some of those files also switch to indexing song.Lyrics directly.

I could shorten these lines by using a local alias for the entries or a helper that stamps the next syllable. That would make the tests read differently from the code they exercise and would add indirection just for layout. So I will only wrap the lines the way the formatter would. For a declaration, the whole call goes on a continuation line after "=". For the plain assignment with the long comment, the arguments break after next, the tick aligns under the opening parenthesis, and the comment stays attached to the tick.

The untouched call StampSyllable(..., next, 1000); // a already fits and stays as it is. No logic changes, so there are no new edge cases. The existing expectations still cover the behaviour: Accepted, Highlight, Finished, the ticks on stamped entries and line breaks, and next advancing. The check that matters is that the file compiles and that every assertion stays exactly as before. Running the formatter on the file again should leave it unchanged.